The play window can only be played against another person. Users want a mode where the computer drives one side at a chosen level. The window should then say so in its title, give the person's key help, and state the computer's side and level.

Today the title and key help are built only from the seat. playTitle(Seat) gives the title and keyHelp(Seat) gives the keys of that seat plus the new round on N. Against the computer, the person sits in a one-side seat, the side opposite the computer. Internally, though, the game runs as a hot seat, so the person may use either key set, and N must do nothing. keyHelp of that seat would therefore be wrong on both counts. I could add a flag to keyHelp, but I'd rather leave the seat-based texts and their callers alone and declare separate texts for the computer case.

I am adding three texts. The first is a title naming the person's side and the level's name. The second is key help listing both key sets for the person's side, without N. The third is an opponent line with the computer's side, the level name, the reaction delay in ticks and the aim error in degrees. Two of these need LevelRules, so this header includes computer_level.h. The window also has to change: it should set the key label from keyHelp at construction and replace it when playing against the computer.

A test should pin down the title for red and for blue, that the key help names the person's side and never offers N, and that the opponent text carries the level name, delayTicks and aimErrorDegrees.